Knowledge about each kind of data file (its code, default file name, section name, how it is detected from the text, its number of field ranges) is scattered as literal numbers and switch-like checks across the program. I want one authoritative description of the kinds, so that adding or adjusting a kind cannot leave parts of the program disagreeing.

Today ProgressPanel::start decides whether to show a per-kind icon with the bound check kind >= 0 && kind <= 3 and then indexes imgICON by kind. That 3 is the same knowledge that detectFileType, getDefaultFileName, getSectionName and the FPrompt array sizes each restate separately. With a central description of the kinds in place, I ask it instead: kind 0 ("no kind") still gets its slot, and any other code must be a known kind. This avoids inventing yet another constant for the highest kind code, and an unknown or negative code simply skips the icon as before.

Callers of the removed GlobalShared helpers, the detection in DataFile, the name-field and first-unit lookups, and the range loops all move to the same description. I still need to check that imgICON is sized to cover every known kind plus slot 0, or the lookup could index past its end. A test should pin down that kinds 0 to 3 show an icon and that codes like 4 or -1 do not index imgICON.